Other parts of the tool need to write a prediction table as a plain CSV file under a caller-chosen name, so that any write failure refers to the right kind of file. Today that capability sits privately inside the predictions and hindcast writers. It should be reachable on its own, with unchanged output.

Right now writePredictionsFile, when the target is not a GIS table, and writeHindcastTable each call writeText with engine::tableCsv(table) and their own label, either "predictions" or "hindcast table". The header documents only those two entry points. A caller that wants some other CSV table written with its own label would have to copy that same writeText/tableCsv pairing. I'd rather have one place that turns a table into a CSV write.

I'm adding a small public function that takes the file, a `what` label and the table, and forwards to writeText. Both existing writers then route through it, so their bytes and their messages stay exactly as they are. The header comment says a failure names the file as "the `what` file". That is probably how writeText words its errors, and I still need to check that. Tests should pin down that the predictions and hindcast outputs are unchanged, and that a failed write mentions the given label.